The GeoNet strong-motion reader takes the wrong real header value as the sampling interval. The interval sits in real 26 of each component, but the reader uses real 9, so records can come out with a wrong time axis and no warning. The reader should use the real interval and refuse a component whose interval disagrees with the text line "Instrument corrected data at … sec intervals" or with the stated duration. It should also fill in the station code from the "Site" text line and the magnitude from the reals, both of which now stay empty.

Today the reader takes the sampling interval from real 9 (R_INTERVAL = 9) and only checks that it is positive and finite. Real 26 holds the interval, real 24 holds the duration, which covers (N − 1) intervals, and real 15 holds the magnitude. Any file whose real 9 happens to be a plausible positive number is therefore accepted with a wrong dt. Our own fixture writer put dt into reals[8] to match that mistake, so the tests never caught it. I am moving the constant to 26 and adding R_MAGNITUDE = 15 and R_DURATION = 24.

Fixing the index alone is not enough. This bug already showed that one number in the real header can be read wrongly without anyone noticing. The file states the time axis in two other places, so I am checking dt against both. The text header has a line like "Instrument corrected data at 0.020 sec intervals". I find " sec intervals", walk back to the previous space, and parse that word with ReadRealText. I only use it if the value is positive. A difference of more than 0.5% of dt is an error, which is tight enough to catch a different rate but allows for rounding in the printed text. The duration check runs only when the duration is positive and there is more than one acceleration sample. The reader computes (counts[0] − 1) · dt and refuses the component if that differs from the duration by more than 1% of the duration plus one dt. The extra dt allows for files that count the span as N intervals instead of N − 1.

I considered using the text interval as the source of dt. I decided against it because the numeric header is what the format defines, and the text is free-form and may be missing. So the text and the duration stay as cross-checks, and a file that states neither passes as before. Both errors point at intervalLine, just like the existing missing-interval and bad-interval errors. The messages are in Japanese and include the numbers, through TrText like the other messages.

While the reals are at hand, I fill channel.header.magnitude from real 15. An unset magnitude is probably written as zero, so I reset any value that is not above zero. Otherwise every file without a magnitude would report M 0. HeaderFrom also gets the station code: it is the second word of a text line whose first word is exactly "Site". A line without that second word gives nothing, and the code stays empty.

The fixture writer needs to match real files. Text line 2 becomes a "Site LRSC …" line and text line 11 becomes the interval line. The reals get 7.1 at index 14, the duration dt·(N − 1) at index 23, and dt at index 25. After the integers, the line numbering puts reals 21–30 on file line 23, so the damage cases that target the interval move from line 21 to line 23. A small helper can build that line from a duration and an interval.

The tests should pin down several things. The header test should expect stationCode "LRSC" and magnitude 7.1 instead of empty values. A zero interval should still produce the bad-interval error on line 23. An interval of 0.01 against a text stating 0.005 should produce the mismatch error that names 0.005. A duration of 0.5 with dt 0.005 and the fixture's 25 samples should produce the duration error on line 23.